Names built from an item's download_subtitle must stay right when its escapes are malformed. A lone high surrogate followed by a \u escape that is not a low surrogate should give one replacement character, and the escaped character after it must be kept, not lost or merged.

The nameFromEntry data already covers half a surrogate pair followed by a plain character: "A\ud83dB" gives "A\uFFFDB.mp4". It does not cover a high surrogate followed directly by another \u escape. This is the case where the decoder has to look ahead to see whether a low surrogate follows. If the next escape is \u0042, it is no low surrogate. The lone high half should become U+FFFD, and the 'B' should still be decoded normally. I still need to check how the unescaping code handles a failed pairing. It might consume the second escape, drop it, or combine the two into a wrong code point.

I'm adding a row to the existing data table rather than writing a separate test, so it sits next to the plain-character surrogate case. The row expects exactly "A\uFFFDB.mp4", with the same trailing false as its neighbour. That pins down three things: one replacement character, the following escaped character kept in place, and the name still ending in .mp4. If the decoder gets this wrong, it gets its own fix. This row is what shows it.